The real magnitude spectrum in double precision runs a separate pass after the real FFT to form each bin's magnitude. We want the magnitudes produced during the transform itself, so the spectrum gets faster. The output must stay bit-identical to squaring, rounding the power to double, then taking the root.

Today the spectrum runs the forward real FFT and then loops over the bins a second time to form sqrt(re² + im²). The last pass of the real transform is split_merge. It is bound by the latency of its twiddle recurrence, so its units sit idle, and the roots could be computed there. I am adding real_fft_magnitudes to the header. It is double only, because in float the extra conversions cost more than the separate pass. split_merge takes a Mags template flag and a mags pointer, and every split_segments kernel (avx2, sse2, scalar Lanes1) gets the same. Each kernel rounds the stored values, squares them and calls root_rounded. Its lanes lie a segment apart, so it stores them one by one.

There are edge cases. Bins 0 and n/2 are not filled, so the caller still forms them. The middle bin n/4 is never visited by the pass, so it is handled separately after its imaginary part is negated. With n = 2 there is no middle bin. A test should check that the spectrum matches the formula applied to the plain real FFT, bit for bit, for n from 2 to 8192, on every ISA, in both modes.